The operator-facing backend carries the whole host connection inside itself: the encrypted socket, the connect, close and drain timers, the WebSocket handshake and framing state, and the writing of the remembered host to disk. That makes the backend large and hard to follow, and the link can only be tested by building a full backend with its samples and audio. I want the connection to be a self-contained component that can be driven and tested on its own. The backend should keep only what the operator sees: the remembered host, the status messages, and playing "P1" when the host sends a player message.

Today this file holds connectHost, disconnectHost, handleHostTimeout, handleHostConnected, handleHostDisconnected, handleHostError, closeHostGracefully, isHostSettingUp and saveHost. Together they parse the address, abort any earlier attempt, open a plain or TLS connection, run hostTimeoutTimer, send a close frame and wait on hostCloseTimer when disconnecting an open link, and pass the final message through hostPendingStatus. The file's header comment warns that aborting or closing can run the disconnected handler before the call returns, so every call site re-reads members afterward. The constructor wires up eight socket and timer connections, and the destructor has to detach the socket before aborting it, so a close still flushing cannot reach a half-destroyed backend. None of this concerns samples or slides. It sits in the backend only because the socket is a backend member.

My plan is to give the connection its own object that owns the socket, timers, reader and address, and is built with saveDir() so it can still write the remembered host. The backend talks to it through three signals. statusChanged goes to setStatus, connectedChanged goes to connectionChanged, and textReceived goes to a new handler. Outgoing calls are connectTo, disconnectFromHost and sendText. sendText returns false when the link is not open, so sendHostMessage keeps its "Host is not connected. Message not sent: " message without asking isConnected first. isConnected simply forwards to the link. The constructor calls connectHostLink in place of the socket wiring, and the destructor no longer tears down a socket. Whether the link's own destructor detaches its socket before aborting, as the old backend did, still needs checking.

One option is to keep the state machine in the backend and just split it into more files. I reject that because the tests would still need a whole backend, and the members that re-entrant handlers read would still be shared with playback code. A separate object lets the fixture hold only the link, so the tests call connectTo and isConnected on it directly.

connectHost changes slightly. It still stores savedHost and emits savedHostChanged for non-empty input, before the address is checked, so an invalid address is still remembered. For empty input it no longer reports anything itself but passes the empty text to connectTo. I need to make sure the link then reports the "Enter host as …" prompt rather than staying silent. The validation messages and the "Connecting to host …" status must also come from the link with the same wording, since the tests compare those strings exactly.

Received text goes through handleHostText. When the protocol helper recognises a player message, the status reads "Received from host: " plus the text plus ". Playing P1.", and startPlayback runs on fixedSamples row 0 with reportMissing true and no owner, so it plays in edit mode too and never opens a dialog. Any other text is just reported. Writing host.txt moves out of this file; the include of the store's host file header suggests the store now owns that write. It should still be all or nothing, keeping the previous address when a write fails. The declarations in the header, the constructor, and the test includes of the constants that now belong to the link all have to follow.

The tests should pin the unchanged status texts: "Host connected. Sent HOST / HSFALSE.", the upgrade message, and the 7-second timeout message. They should also check that a trimmed ws URL with a path and query still connects, that the HOST and HSFALSE frames arrive after the upgrade, and, at the backend level, that a player message starts P1 while other text only updates the status.